Saving a mesh to the binary cache fails whenever one of its chunks has no vertex buffer or no index buffer. A model chunk can legitimately have no vertices or no indices, yet the save stops with an error claiming the buffer is write-only. That message is misleading, and the cache is not written. Such chunks should save with empty vertex and index lists, while buffers that really are write-only are still refused. Separately, a cache file with bytes after its end-of-stream marker should be rejected rather than loaded as if it were complete.

Today `Mesh::BinarySave` checks each chunk with `IsReadable`, which is true only when the buffer has a record and that record is not `writeOnly`. A handle with no record therefore counts as unreadable. The save logs "Bad: VB is write only..." (or the IB equivalent) and returns false. After that check the code also dereferences `Record()` unconditionally for the format, the counts and the lock, so just loosening the check would not be enough. "No buffer" and "a buffer I cannot read back" are different situations that the current predicate merges, and only the second is a real reason to refuse.

I'll turn the predicate around into `IsWriteOnly`, which is true only when a record exists and is marked `writeOnly`. The refusal stays exactly where it is for genuinely write-only buffers. The vertex and index sections then branch on whether a record is present. With a record, the output is unchanged: the same `Fits` limits, format, counts, lock and data. Without one, the vertex section writes a zero format byte, a zero vertex count and a zero vertex size, and the index section writes a zero index count.

The code itself suggests another route, which is simply skipping chunks that lack buffers. That doesn't work. The chunk count has already gone out through `PutU8` before the loop, and the textures are written per chunk, so dropping a chunk would make the count disagree with the data that follows. The file's stated rule is that the writer refuses what it cannot represent rather than writing a count that lies. Writing empty lists keeps the layout intact.

On edge cases: a chunk can lack only one of its two buffers, and each section is handled on its own, so any mix works. A write-only buffer is still caught before any of that chunk's bytes are written. The reader side needs a look to confirm that a zero format, zero counts and zero size load back into a chunk with empty or absent buffers, rather than failing or creating a zero-sized buffer that trips later code. The same predicate is used in `Mesh::Duplicate` and `Mesh::OptimizeChunks`, so those need matching changes. `Duplicate` should create only the buffers that exist. `OptimizeChunks` should skip chunks missing either buffer, since there is nothing to weld.

In `DoLoadBMBMHierarchy`, reaching `kEndOfStream` currently just breaks out of the loop, even if bytes remain. The writer always ends a file exactly at that marker, so leftover bytes mean a damaged record's byte was read as the end, and the rest of the file would be silently ignored. When the position is short of the size, I'll log "Data after the end of stream in DoLoadBMBMHierarchy.", call `dropPending()` so a half-read mesh is released, and return false. The cache is then rejected instead of being used in truncated form.

Tests should pin down several things:
- A mesh with a chunk that has neither buffer saves successfully and round-trips to a chunk with no vertices or indices.
- Chunks with only a vertex buffer, or only an index buffer, also round-trip.
- A chunk with a write-only buffer still fails to save with the existing message.
- A valid cache file loads as before.
- The same file with one extra byte after the end marker fails to load.